The simulator's Modbus TCP server keeps every connection open until the client closes it. Many real gateways and module firmwares behave differently: they close the connection after one reply, or after a few, or once it has been idle for a while. A client that works against the simulator can therefore still fail in the field when the device hangs up on it. I want to be able to make the simulator close TCP connections in those same ways, chosen when it starts. Verbose output should also show which connection each request arrived on, so reconnects are easy to follow.

At the moment main parses the TCP address and port and a no-tcp switch, then builds a qimsim::Bus and serves. Nothing in the bus lets the command line say how connections should end. Each TcpSession lives until the socket disconnects. In verbose mode a TCP request line names only its transaction id, so one connection cannot be told from the next.

I will add two options to main, --tcp-close-after <n> and --tcp-idle-close <ms>. Both default to "0", which keeps today's behaviour. Each is parsed with toInt and rejected with exit code 2 if it fails to parse or is negative, the same way --tcp-port and --com are handled. They go into a qimsim::TcpServing, which is handed to bus.setTcpServing right after bus.verbose is set. That call has to come before any listening starts, because the bus applies the setting only to connections it accepts from then on. I keep the setting on the bus instead of passing it through listenTcp. That way the port-listening API stays as it is, and TcpTransport can read it as each session is created, together with a connection number from nextTcpConnection that the verbose line prints as "TCP #n".

The close rules belong in the session. Each reply that actually has chunks counts toward the limit. When the count reaches the limit, that reply is marked closeAfter, so the Outbox sends it before it disconnects. Any bytes that arrive once the Outbox is closing are ignored. The idle timer is restarted at the end of a pump that does not return early, and when it fires it closes the connection only if the Outbox is not busy, so a reply in flight is never cut off.

Tests should check several things. With close-after set to 1, a client gets exactly one reply and then sees the disconnect. With N, it gets N replies. A request that produces no reply, such as one dropped by a fault, should not count toward the limit. An idle connection should close after the set time, while one that stays active should not. Negative or non-numeric option values should be refused with exit code 2, and the connection numbers in the verbose output should count up from 1.